The result structs used by the conformance gate code name their error field inconsistently. The gate-file read result calls it `err`, and the reconcile result calls it `Err`, with a leading capital. Every caller, including the conformance command and the outage and recovery code, has to remember which spelling goes with which struct, and `Err` looks like a Go-style name in C++ code. Both should use one clear, conventional name so the fields read the same everywhere. The program should behave exactly as it does now.

Two result types feed this command code. `GateFileRead`, returned by `ReadGateFile`, carries `absent`, `tooLarge`, `data` and a status in `err`. `ReconcileResult`, returned by `ReconcileConformanceReceipts`, carries `skipped`, `reported` and a status in `Err`. `LoadGate` checks `rd.err` twice: once to report an unreadable file that is neither absent nor too large, and once to bail out on any failure. `ConformanceAdvance` and the reconcile path of `RunConformanceCmd` read `rec.Err` to set the `receipts_reconciled` assertion, print a message, or return `kExitRefused`. The capital `Err` clashes with the lowercase members next to it, and having two spellings for the same idea across two structs is the real annoyance.

I'm renaming both fields to `error`, a full lowercase word that matches the other members. I'm not adding accessor methods or a shared base type, because that would add structure without helping any caller. A plain rename keeps every condition exactly as it is. In `LoadGate`, the unreadable branch still skips the too-large case, and the later check still returns false on any error. Only the field name changes.

The struct definitions have to change too. Every other reader has to follow. That includes `ReadOutageTracker` and `RecoverFromDegraded`, which use `rd.err` and `rec.Err` the same way, and probably the test code and any other `ReadGateFile` callers, which I'll find with a grep. Any missed use will fail to compile, so the compiler catches leftovers. I'll rewrap the long message in `RecoverFromDegraded` to fit the line limit. Existing tests should pass with only the renames. Worth pinning: an unreadable state file still fills `*unreadable`, a failed reconcile still sets `receipts_reconciled` to false in `ConformanceAdvance`, and the reconcile path of `RunConformanceCmd` still returns `kExitRefused`.